On the calculator demo desktop, a colour can be picked from the colour edit's cube, either by mouse or by keys. When the pick is made with the mouse, the first click right after it, on the calculator's edit, can go nowhere: the calculator edit does not take the focus. The user then has to click again. Such a click should land where it was aimed, with no extra click, just as it does after a pick made with the keys. It matters because a click that is silently swallowed after a mouse pick makes the form feel broken.

The calculator desktop tests already check that a colour is picked from the cube. They open the colour edit by its button, read the cube's rect from the state, and probe a screenshot for the colour. Nothing checks what happens to the very next click once the cube closes. The symptom points to the dropped-down cube, or whatever it uses to track the mouse, probably still holding the mouse for a moment after a mouse pick. The next click is then used up closing or releasing that popup and does not reach its target. The same worry covers the drop-down editors in the grid and the flat combo box, so those desktops get matching tests. The fix in the popup code itself still needs a look wherever the cube's mouse handling lives.

I want a single test that runs both ways of picking in one loop. The key path acts as the reference, so a failure clearly blames the mouse path. For each way, I open the colour edit by its button and wait until the cube's rect is valid. For the mouse I click inside the cube at a fixed offset from its top-left; for the keys I send Right Return. I then wait for the colour edit to report that it is no longer dropped down.

After a mouse pick the colour value should have changed, so I check that first; otherwise the later click proves nothing. Then, straight away with no settling wait, I click near the left of the calculator edit. I expect its focused flag to become true, with a message saying the first click did not reach it. To make sure the edit really works and not just its flag, I also open it by its button, close it with Escape, and wait for it to close. That also leaves a clean state for the next round of the loop. Screenshots at each stage help when the test fails.